The driver looks for its installation `specs` file, for `-specs=` files, and for `%include` / `include` targets along the startfile search directories. Those directories include relative ones that come from the environment, and an empty entry there means the current directory. So a stray `specs` file left in a build's working directory can be picked up and replace any command the driver runs.

Specs lookup should skip relative directories that came from the environment. A bare `specs` found in the current directory should not count as the installation's specs. Spec and file names printed in the rename messages should be shown escaped.

Today every specs lookup calls `find_a_file` on `prefixes.startfile_prefixes`. This happens for the main specs in `set_up_specs`, for user specs, for `include_directive` and for `include_spec_function`. That list is built from two sources. `add_env_prefixes` turns each path-variable entry into a directory, and an empty entry becomes "./". `TOLVAR_EXEC_PREFIX` can also contribute relative directories. The list is right for finding startfiles, but a specs file can rewrite whole command lines, so reading one from wherever the user happens to be is too broad.

I don't want to remove these directories from the list, because startfile searches still need them. Instead I'll tag each prefix node with whether it is a relative directory that came from the environment. `add_env_prefixes` and the exec-prefix-derived entries will record that tag, keyed on whether `TOLVAR_EXEC_PREFIX` was actually set. A specs-only lookup will then walk a filtered copy of the list. Every specs caller will switch to that lookup.

Absolute names are still checked directly. Explicit `-specs=` names still fall back to the given name when nothing is found, so a user who names a file on purpose still gets it. For the installation specs, the lookup may come back with the plain name "specs". I'll treat that as not found, so the built-in specs are used.

The rename messages print names taken straight from specs text or from file names. I'll pass those through `escaped_text`, as other messages already do.

Tests should cover three things:
- A `specs` file in the working directory is ignored even when the path variable has an empty entry.
- Specs files in absolute directories are still found.
- A rename error involving a control character prints it escaped.